AVI files written with MP3 or AAC audio lose the very start of their sound. A short tone at the first sample disappears, and joining an AVI that this program made cuts it again. The output should keep the audio start where it belongs and stay in sync, both directly and through an intermediate AVI.

Today, for AVI output, MediaOutput sets leadingSkip_ to the encoder's initial_padding. queueAudio then drains that many source samples from the fifo. The aim is to keep sync, because AVI has no audio timestamps and players start the priming together with the first video frame. The cost is that real sound is thrown away: the encoder's start-up delay is 1105 samples for MP3, about 25 ms at 44.1 kHz and 138 ms at 8 kHz. I'll stop dropping input. Instead I'll shift the audio packets' pts and dts by the padding, so the muxer doesn't delay the video to cover the negative start. I'll also record the priming count in the AVI's comment metadata after a shared tag.

On the reading side, MediaInput checks for an "avi" format with an audio stream and a comment that starts with the tag. It parses the number with strtol and accepts it only when it is positive and below the sample rate, so foreign comments are ignored. The joiner subtracts that count from audio pts, and the resampler then trims the priming samples that now have negative times. The tests should place a 10 ms burst at the first sample and check that it survives. They should cover MP3 and AAC, MP4 and AVI, 44.1 and 8 kHz, and paths directly and through an intermediate.